Repairing all links over a whole file costs the same whether the file is damaged or not: every person and every family goes through its full check, and those checks look up the records on the other side of each link. Most files are entirely in order, so that work is usually wasted. When nothing needs repair, the pass should finish much faster, with the same outcome as today: nothing changed, a return of zero, and nameless persons still reported. Whenever there is any doubt, it must fall back to the full check so that no fault goes unrepaired.

Today each record's check, such as `FamilyLinksNeedRepair` or its person counterpart, follows every link to the record at the other end. I want a cheaper test that can only ever answer "in order" or "not sure". I'll split it across the two record kinds. `PersonLinksConfirmed` accepts an existing person only if each family in `fams` exists, names the person as husband or wife, and matches `person.sex`, and each family in `famc` exists and lists the person among its children. It then adds the list lengths to a `LinkTally`. A person that does not exist passes only if none of its listed families exists. `FamilyLinksCounted` never follows a link. It refuses the same empty family that `FamilyLinksNeedRepair` refuses, which is one with no husband, no wife and fewer than two children. Otherwise it counts its partner slots and child entries.

The key point is that equal totals prove the reverse direction without any lookup from the family side. Each person link has already been matched to a distinct slot in a family, so if the counts agree, every family slot is matched too. A husband equal to the wife, or a child listed twice, leaves the family's count higher than the persons', so the totals differ. This only holds if a person's own lists carry no repeats. `MayHoldTwice` checks for repeats pair by pair, and for a list longer than 16 it simply says "maybe", which sends the file to the full check rather than costing quadratic time.

In `RepairAllLinks` the shortcut runs per thread part, and each part stops at its first failure. The nameless marking has to ride along through a visit callback so that reports still come out when the shortcut succeeds. The test should pin down three things: confirmation never happens when any record check finds a fault, fault-free trees are always confirmed, and a fair share of the other trees is confirmed as well.